Parsing a JSON answer with extremely deep nesting, such as hundreds of thousands of opening brackets, should fail cleanly with a false result instead of exhausting the stack and bringing the process down. Ordinary nesting, around a hundred levels, must keep parsing and serialise back to exactly the same text. Separately, documents created and used on several threads at once must each keep their own values, with no cross-talk between threads.

Parsing probably descends recursively, one level per array or object, so input like 200000 open brackets followed by 200000 closing ones can run the thread out of stack before any error is reported. A crash is worse than a refusal here, because callers already treat a false return from parse as "malformed" and recover. I want nesting depth bounded somewhere the parse path can check it and turn into an ordinary failure. Whatever bound I pick has to sit well above realistic documents. A test should therefore also parse 100 nested arrays around a single 1 and check that toJson returns the same text, so a limit set too low shows up at once.

The threading concern is that some part of the document machinery, such as an engine, a cache or COM-related setup, may be shared process-wide rather than per document. If it is, parallel parses could overwrite one another. I still need to check what NewJsonDocument sets up and whether any of it is static. The test should give each of four threads its own JsonDocument and call NewJsonDocument on it. Each thread parses a small document with its own index fifty times, reads back lives[0].temperature, and writes the result to its own slot. After joining, the collected values must be exactly "0" through "3".

Both tests go into the existing suite next to the malformed-input and lifetime tests. The deep-nesting case asserts that parse returns false for 200000 levels and that 100 levels parse and serialise back unchanged. The test does not depend on any particular limit value.